When the utility is installed in the usual Unix layout, with the executable in bin, helper programs in libexec/tarvelo-utility and data in share/tarvelo-utility, asking for help does not work. The launcher only looks next to the executable, and on PATH for the viewer, so the help viewer and the documentation collection are not found. Help should open from an installed copy whether the executable runs from its installed place or from a copy elsewhere. Files sitting in the program's own folder, as in a build tree, should still take precedence.

Today HelpLauncher is built from a single program folder. As the existing tests show, the viewer, TARVELO_Help.exe, is taken from that folder first and otherwise searched on PATH. The collection is probably expected under documentation/ in that same folder and passed to the viewer as -collectionFile, followed by -enableRemoteControl. That fits a build tree or a flat Windows-style install. It breaks once the viewer goes to usr/libexec/tarvelo-utility and the collection to usr/share/tarvelo-utility while the executable sits in usr/bin. Neither file is next to the executable, so the launcher cannot see them.

I want two extra places to search, each tried after the program folder. The first is derived from the executable: its parent plus libexec/tarvelo-utility for the viewer, and its parent plus share/tarvelo-utility for the collection. This covers an install tree that has been moved as a whole. The second is the configured install prefix, with the same two subfolders. This covers a program that runs from somewhere else while the installed files stay at the prefix. Where PATH falls in this order relative to the new candidates still needs a look so that the viewerLookup cases keep their meaning. I would keep PATH as the last resort.

I considered reading the prefix from a compile-time define inside the launcher. That would make the prefix lookup impossible to test without installing into a real prefix. So I will pass the prefix into the constructor, next to the program folder, and have the application supply its configured prefix. The call site that creates the launcher, and wherever the build exposes the prefix, both have to change for that. The existing tests then construct the launcher with m_emptyFolder as the prefix. That keeps their behaviour as it is and stops an installed copy on the test machine from leaking in.

The viewer and the collection must be resolved independently. A viewer in the program folder does not mean the help collection is there too. A mixed case, viewer in usr/bin and collection in share, has to produce a run with both paths correct. The program folder has to win over any installed copy, so a developer running from the build tree gets the freshly built viewer and documentation even with an older install present. When the prefix is unrelated to where the executable lives, the location relative to the executable still has to be found. When the program is a loose copy, the prefix has to supply the files.

For the tests I will add a data-driven case that builds folders under the test's temporary directory. It installs the fake viewer and creates empty collection files where each row says, creates the program folder, and passes a prefix. It then checks the recorded program path and the exact argument list, meaning -collectionFile, the collection path and -enableRemoteControl. Four rows cover the cases: found from the executable with a bogus prefix, found at the prefix with the program elsewhere, the build folder taking precedence over the installed copy, and viewer and help coming from different layouts.

Checking the full argument list, not just the program, is what pins down the collection lookup. Otherwise a wrong collection path would pass unnoticed, because the fake viewer does not care whether the file is valid.